The rule that a walk reading file times starts its read-ahead threads at once lives in the channel lister, not in the read-ahead class. Other callers can get it wrong, and the slow-read thresholds still carry a with-times variant that can no longer apply. The read-ahead should own this rule.

Today listChannel works out withTimes from sortNeedsTimes and passes Start::kAtOnce itself when times are needed. Otherwise it passes readAheadStart_. FolderReadAhead takes whatever start it is given. So the rule "a look-up per entry pays off even on a warm cache" is known only to this one caller. Meanwhile FolderReadAhead::read still picks between kAtHandWithTimes/kAtHandPerEntryWithTimes and the name-only thresholds. Once a with-times walk always starts its threads at once, the slow-read count never decides anything for it. The with-times pair is dead weight.

I'll move the rule into the constructor: when withTimes is true, start_ becomes kAtOnce whatever was passed. Then the lister can simply pass sortNeedsTimes and readAheadStart_. I'll also collapse the thresholds to a single kAtHand/kAtHandPerEntry pair and document the rule on the constructor. I'm not keeping the check in the lister, because that would leave the rule in two places.

A test should pin down three things: a with-times read-ahead given kWhenSlow still starts its threads at once; a names-only one still waits for kSlowReadsToStart slow reads; and any other caller passing withTimes behaves the same way.